The folder follower has three problems with big folders and file commands. If the window's message queue refuses its notification, that news is lost and the pane stops updating. Pausing the follower when a command starts, while it is reading a very large folder, waits until the whole reading is done. After a command, a folder shown in a pane can be read twice, once by the window and once again by the follower. I want the news to be delivered in the end, a pause to return at once, and each shown folder read only once after a command.

Today the follower takes a plain void callback. Tell sets a `told_` flag with an exchange and calls the callback only when the flag was clear, and only Taken clears it again. If the post never reaches the window, for example because its queue is full, Taken never comes. The flag stays set, and every later change is swallowed. The cause is that the callback has no way to say it failed. So the callback should return whether it posted, and the follower should keep the news pending and try again a little later. That retry belongs inside the follower, behind a small helper that owns the told state. I don't want the window polling for news it may never have been told about.

The second problem is in Deliver, which calls ReadListing on the whole folder with nothing to interrupt it. Pause raises the count, bumps the generation, wakes the thread, and then waits until `holding_` is clear. With a hundred thousand names, that wait lasts as long as the reading, and the window thread is blocked at the start of a command. I'll give the reading an interrupt flag that every change of instruction sets, and that ReadListing checks at each name. Deliver then drops a reading that was stopped. Follow, Pause, Resume, Loaded and the stop request all pass through one helper that bumps the generation, sets the flag and wakes the thread. That also puts the follower behind the same stop interface the other background workers use.

The third problem is in Resume, which sets `resumed_` whenever a folder is wanted. Commands probably pause the follower, then reload the panes themselves, then resume it. So the follower tells again, and the folder is read a second time. Resume should only tell when no load happened since the first pause. I'll record the load count when the pause count goes from zero. Loaded should also restart the watch from the folder's current write time and stop any reading under way, so the thread does not re-read what the window just read.

TakeListing's interface needs a change too. A boolean "stale" plus an empty optional can't tell "nothing to show" apart from "the thread couldn't read it (out of memory), read it yourself". A three-valued result fixes that: None, Read and Unread. The existing tests follow that change. Their lambdas return true, and the stale check becomes a comparison against None when the folder was loaded since, and against Read otherwise.

Some edge cases need care. Nested pauses must record the load count only on the first one. Loaded must do nothing to the thread when the wanted folder is not the window's own, because no thread was had for it. A stopped reading must not be mistaken for an unreadable folder.

The new test should pin all three problems down. It creates a big folder of 100,000 files from the host shell, and a guard object removes it afterwards. It refuses the first post, touches a file and waits until a reading has begun, which the `ListingReads` counter probably reflects. Then it checks that Pause returns in under 100 ms. After Resume, a second post must come. The listing taken must be Read and hold 100002 entries, counting the parent. Finally, it copies `A.txt` through the confirm dialog. Over the next 1.5 s exactly two folder reads may happen, one per side, and the file must show on the right.